Documents that declare Shift_JIS or EUC-JP in their XML declaration can be misread when the first name in the document is long, for example a root element whose name is a hundred kanji. Such documents should parse correctly, whatever the length of that first name.

Right now `parse` sets up the context, applies the options and calls `xmlParseDocument`. libxml2 only switches to the declared encoding after it has read the declaration. By then a long first name in a multibyte encoding like Shift_JIS or EUC-JP has probably been partly consumed under the wrong decoding, and the root name comes out wrong. My fix is to read the declared encoding from the raw bytes with `sourceEncoding` before parsing, look up a handler with `xmlFindCharEncodingHandler`, and switch the context with `xmlSwitchToEncoding`. That way decoding is correct from the very first byte.

I skip UTF-16 declarations and UTF-8 names, because those are already detected from the bytes or are the default, and forcing them could conflict with a BOM. If no handler is found, I leave the context alone and libxml2 behaves as before. A test should parse a Shift_JIS and an EUC-JP document whose root name is a hundred kanji and check that the root name decodes correctly.